Commands that write many items keep a fixed number of requests in flight, and nobody can change that number. On a slow or rate-limited store people need fewer parallel requests, and on a fast one they may want more. I want a `concurrency` setting that works like `store` and `api`. It should be readable and writable at the top level and in profiles, and settable through `TAMBOREL_CONCURRENCY`, the project file or the global config. It must be a whole number from 1 to 64, with a default of 16 when unset. A bad value should be a usage error that says where it came from.

Today a config layer knows only two settings. `Config` holds `Store`, `APIBase` and the `Profiles` map, and `Profile` holds `Store` and `APIBase`. The key lookup in `field` maps "store" and "api" and nothing else, so `Get`, `Set` and `SetProfile` refuse any other key with "unknown setting %q; valid settings are store and api". `FromEnv` reads only `TAMBOREL_STORE` and `TAMBOREL_API`. `Encode` always writes store and api at the top level, and writes a profile's fields only when they are non-empty. No layer can say how many requests a client keeps in flight.

I will add `Concurrency` as a string to both `Config` and `Profile`, kept exactly as written, like the other settings. I considered parsing it to an int when loading. But the layers are plain text and `Explain` merges them by which layer says something. Parsing early would make a bad value in a layer that is overridden anyway fail the whole load, and the error would lose the layer it came from. So checking waits for a separate `concurrencyOf(value, where)`, called once on the merged value during target resolution. The caller names the origin there: the environment variable, the profile, the project file or the global config. A bad value becomes a usage error. Leaving the setting unset falls back to a default, which the target test expects to be 16.

JSON needs care. Someone editing a file by hand will write `"concurrency": 4` as easily as `"4"`, so when the value is a number I keep its JSON text. Any other wrong type, such as `true`, still fails the decode, the same as a non-string store. `Encode` writes concurrency only when it is non-empty, at the top level and in profiles. That way files that never set it encode exactly as before. `Config::Profile` also has to carry the profile's concurrency into the `Config` it returns.

Validation is deliberately strict. Only a whole number from 1 to 64 passes, and leading zeros like "008" are fine. These all fail: "0", "-1", "65", "abc", the empty string, "8.0", "1e1", and an overflowing "99999999999". " 8" with a leading space also fails. Because `FromEnv` keeps variables untrimmed, a stray space in the environment is reported rather than quietly accepted. The message is "concurrency %q (from %s) is not a whole number from 1 to 64".

Outside the config code, the client gets a pacer sized from the target's concurrency in place of the old pending delay. The unknown-setting message changes everywhere it is checked, and the header comments for `FromEnv` and `Get` need to mention the new setting.

In this test file, the two existing expectations on the unknown-setting text become "valid settings are store, api and concurrency". A new test should cover these points:
- `Set` at the top level and `SetProfile` on a profile are visible through `Get` and `Profile`.
- The exact `Encode` output includes concurrency at the top level and only that key inside the profile.
- A hand-written numeric 4 loads back as "4", and a boolean fails to load.
- `FromEnv` keeps " 3" untrimmed.
- `Explain` takes a project value of 6 over a global 8 and reports `OriginProjectFile`.

A second test should run `concurrencyOf` over the good and bad values above and check the exact message.